The test for resuming "Allocate" on the same tags after a Stop assumes the "Tagged:" figure on the second run equals what is still unallocated. "Tagged:" is meant to stay the count taken when the items were tagged, so the test pins down the wrong thing. It should instead check the store's real remaining shortfall before and after the resumed run.

Right now the test adds up, for each released serial, the indent's ANOOFLEC minus a value from the afterStop snapshot taken earlier. It then requires resumed.tagged to equal that total. That ties "Tagged:" to the current shortfall, when it should keep the count from tagging time. It also relies on a snapshot instead of the allocation state stored in the TAlloc rows. I plan to drop the tagged comparison and measure the shortfall straight from the store: for each serial, ANOOFLEC minus ANOLECALL on the row found by the primary key with generated.school.

Because I need that number twice, I'll wrap it in a small lambda that re-reads the table each time it is called, rather than caching it. After the stop, it should equal released.missing minus stopped.allocated, which checks the stopped run's bookkeeping against the store. After the resume, it should have dropped by exactly resumed.allocated. The existing checks stay: the resumed run ends Done, allocates something, and the audit still passes.